The board interface header has no way yet to reach the I2C bus on pins A 15 / A 16, the beeper and volume hardware (tone timer on D 31, volume PWM on A 2), or the LCD controller's backlight contrast/PWM word. Firmware that talks to an I2C device, plays tones, sets volume or dims the backlight has nothing to call. The board layer should expose these peripherals so such code can be written and tested in the simulator.

Right now the header stops at the GPIO calls and board_reset_control, so there are no entry points for the I2C controller, the audio path or the backlight. I want to add three small groups next to the existing ones, each with a short comment on the hardware behind it. For I2C I'm keeping it master-only and byte-at-a-time: init with a clock divider, start (which also serves as a repeated START while we hold the bus), write returning 1 on ACK, read taking an ack flag, and stop. Each byte call returns when the ninth clock finishes, so callers never have to poll the transfer-complete flag. A buffered transaction API would be tidier, but it would hide START/STOP order, and drivers need control over that.

For audio I'm writing the exact arithmetic into the comments so the simulator and the real board behave the same. The PWM period is 102 counts and the sample is 102*v/255 with v <= 255. The tone compare is 16666666/(2*hz)-1 for hz in 1..65535. tone_off leaves D 31 as a plain output, driven low. The backlight is a raw read/write of the control word, with its bit fields documented: duty in 0-7, enable in bit 8, source in 9-10. The simulator backs it with a stored word that is zeroed at power-on and a `pwm` check on the low byte. Tests should pin down write/read round-tripping, the duty field, the reset to 0, and the limits of the volume and tone formulas.